Every section of the printed protocol opens on a fresh page, even when a short section would fit easily under the previous one. A four-sample graph after the histogram gets a page of its own, a table stops short of a page's last rows, and leaving out the setup block leaves page 1 nearly empty. The result is a longer protocol full of blank space and page counts that are higher than needed. A section that fits in the rest of the current page should continue below the previous one. A table's title, headings and first row should still stay together on one page.

Right now the layout starts each section at the next free page. In the graph tests this shows up as fixed rows. With ten samples and a step of three, the graph section starts on page 4 at row 181. Its heading is at 183, the chart runs from 184, the window line is at 202 and the first data block's top is at 204. The empty-window test likewise expects the "no values" line at A184 and nothing at A204. Those numbers hold only because the histogram on page 3 is always followed by a page break, however little of page 3 it uses.

The cause is the section placement rule itself. Before each section, the writer jumps to the start of the next page. I want it to check whether the section fits in the rows left on the current page. If it fits, the section continues there, one blank row below the previous section. If it doesn't, the writer breaks as it does today. The page header rows ("Страница N из M") are written by hand at each break, so I can't just let the spreadsheet paginate on its own. The explicit breaks and the header rows have to move together, and the total page count in every header drops with them.

Tables need one extra rule. A title that would land on a page's last row, or that would leave its headings or first row for the next page, moves to open the next page with them. Continuation tables already repeat the header and headings after a break. With the boundary now at row 120 instead of stopping early, the upper table in the sections test runs to page 2's last row, and the histogram then fits below the tables on page 3. The closing sign-off is also a section. In the graph case it is too long for what remains of page 3, so it gets page 4, and the break rows become 61, 121 and 181.

Because the graph's position now depends on the preceding sections, the graph tests shouldn't hard-code rows. I'll find the heading "График температуры" within rows 121 to 180. I'll assert it lies below the histogram's "Карман температур, °C" heading, so it really follows the histogram on page 3. Everything else is relative to that heading. The window line starting "Интервал с " sits at heading + 19, and the data block's top is at heading + 21. The times and values run down from there, with the bold "Время" header, the thin left border and the numeric 5.5 with the loggers' decimal format. The last listed row must stay at or above row 180, on page 3.

For the chart, I'll check the drawing's last twoCellAnchor. Its from-row should equal the heading and its to-row should be heading + 18. Anchor rows are zero-based, so this means the frame starts on the row under the heading. In the empty-window case the message sits at heading + 1, where the chart would stand, and heading + 21 stays empty. There are still only two anchors. The chart parts on the second sheet keep their row references unchanged.

Other places depend on the old page-per-section layout and need updating. These include the sections test's page-boundary cases, the ODS options test where page 1 now holds the excursions and histogram, and the shared expectations for both formats. The shared cases should pin down that leaving out the setup fills page 1, and that a short graph follows the histogram.